When the command-line tool echoes text that came from input, some bytes still reach the terminal raw and can act on it. A lone byte such as 0x9B, which some terminals take as the start of a control sequence, passes straight through, and so do the Unicode bidirectional embedding, override and isolate characters, which can make a line read differently from its bytes. The control-character escaping should also show these visibly: lone 0x80–0x9F bytes as hex, and the bidi characters as code points. Line feeds and ordinary text, including valid non-ASCII UTF-8, must stay as they are.

Today `EscapeControls` walks the string byte by byte. It writes C0 controls other than the line feed, and DEL, as `\xNN`. It recognises the two-byte sequence 0xC2 followed by 0x80–0x9F as an encoded C1 control and writes it as `\u00NN`. Every other byte is copied through. So a C1 byte that is not part of valid UTF-8 reaches the terminal untouched. The bidi characters U+202A–U+202E and U+2066–U+2069 are three-byte sequences that a single-byte check would not catch, so they reach it too.

Adding more byte-pattern special cases would quickly become messy, so I'll decode code points with `NextCodePoint` from core/utf8.h instead. As I understand it, that function hands back a byte that is not UTF-8 as `kEscapeBase` plus the byte; I should confirm that before relying on it. With code points in hand, one predicate, `DrivesTerminal` in an anonymous namespace, can cover all the cases. It matches C0 except `\n`, the range 0x7F–0x9F, undecodable bytes 0x80–0x9F, and the two bidi ranges. Anything it does not match is copied back as its original byte span, so valid multi-byte text and other undecodable bytes come out unchanged. For output, values below 0x80 and undecodable bytes are written as `\xNN` of the raw byte, and everything else as `\uNNNN`. That keeps the earlier `\u0085`-style form for encoded C1 controls. I'll make the snprintf buffer 12 bytes, probably enough for the compiler's truncation analysis of the `\\u%04X` form as well.

Tests should cover several cases:
- a lone 0x9B gives `\x9B`, while 0xC2 0x9B gives `\u009B`
- U+202E and U+2066 give `\u202E` and `\u2066`
- a tab gives `\x09` and DEL gives `\x7F`
- a newline stays as it is
- accented UTF-8 comes back byte-identical
- a multi-byte sequence cut off at the end of the input is handled without running past the string